When a favourite or a launch count cannot be saved to the game collection file, the warning box that names the file is raised by the launch coordinator. That class only starts games, so it is the wrong owner, and it has to hold a window pointer just for this box. The collection's save calls also return a result that no caller uses. The failure should be shown by the main window, with the same message as now.

Today `LaunchCoordinator` takes a `QWidget *window` only so that `showCollectionWriteFailure` can parent a window-modal `QMessageBox` named "CollectionSaveFailed". `MainWindow` connects `GameCollection::writeFailed` to a lambda that forwards to that method. Favourites also go through `GameCollection`, so a failed favourite write shows up through the launch coordinator too, which makes no sense. Meanwhile `setFavourite` and `recordLaunch` return a `Result` built by `saved()`. `countLaunch` throws it away with a `(void)` cast and a comment pointing at `writeFailed`. The signal is the only real channel.

I'll move the box into a private `MainWindow::showCollectionWriteFailure`, parented to `this`, and connect the signal straight to it. The text, object name, `WA_DeleteOnClose` and `open()` stay the same, so the box still does not block. The coordinator loses its window parameter, its member and its `QMessageBox` include. In `GameCollection` I'll make both mutators return `void` and rename `saved` to `reportWrite`, since it now only logs and emits. The early returns for an empty title, or a favourite state that is already set, stay silent. Any other caller that reads the returned `Result` needs a look. A test should make a write fail and check that a box named "CollectionSaveFailed" appears under the main window for both a favourite and a launch.